Each benchmark file in the nightglass bench sets up its own hidden window, GL device and production demo, with nearly the same constructor copied in every one. The explosion and lolscene benchmarks reach the shared demo through the base `Tavrin::Demo` type. The header comments also tell users to run the binary under a display, and a missing display is not handled cleanly. I want one common way for the benchmarks to get a ready demo and set its camera. When no GL context can be made, the benchmarks should end quietly instead of failing. That keeps the benchmark files short and consistent.

In this file a file-local `GlDemo` struct builds a 256×256 hidden `Orvane::Window` and an `Orvane::Device`. It then sets the demo's size, calls `loadBuiltins` and `createRenderTargets`, and writes four `syncValues` rows: camera position 0, -700, 150, target 0, 0, 150, an up vector, and 60 in the fourth row. A function-local static `glDemo()` hands it out, and each benchmark takes it as a `Tavrin::Demo&`. The ice/tornado file and the devil file repeat the same struct with different numbers. The devil file even builds a fresh window per benchmark run. None of them copes with a machine that has no display.

I am pulling that setup into a shared `BenchDemo.h`. `Bench::demo(state)` returns a `Nightglass::Nightglass*`, or null when no context can be had. Probably it also reports the skip through `state` itself, which is why `state` is passed in. `Bench::setCamera(demo, px, py, pz, tx, ty, tz[, fourth])` writes the sync rows. Every benchmark here then opens the same way. It asks for the demo, returns early if it is null, binds a `Nightglass::Nightglass&`, and sets the camera to 0, -700, 150 looking at 0, 0, 150. The devil file also passes 55 as an eighth argument, so the fourth row is an optional parameter, and its default should probably be the 60 that this file used. That still needs checking in the helper.

Because the demo is now shared across all bench files, per-benchmark state has to be set at the start of each benchmark and not in a constructor. Setting the camera at the top of every function does that. The spectrum value matters here: the devil sets `spectrum[0]` itself, and the ice/tornado file drops its 0.15 entirely. The explosion benchmarks never set spectrum. On a shared demo they will see whatever an earlier benchmark left behind, which can change the work they measure. I should confirm that the helper resets spectrum, or accept that. Taking the concrete `Nightglass::Nightglass&` instead of `Tavrin::Demo&` keeps things uniform, and the effect constructors take that pointer anyway.

The "run under xvfb-run" line comes out of the header comment, since the helper now handles the missing-display case. The run command should still be written down somewhere, probably with the helper or in the README. Testing is mostly by building and running the bench binary two ways. Under a display, all three benchmarks should still produce timings. Without one, they should be skipped cleanly and not crash while creating the window.